PaymentBreakdown and MethodBreakdown each keep their own copy of the same grouping, summing and largest-first output logic, and the two could drift apart. PaymentBreakdown should rely on the shared breakdown for its rows and JSON output, keeping its fast lookup by method and channel.

Right now PaymentBreakdown keeps its own Row struct, a vector in first-appearance order, an index_ from group key to row, and a pair_index_ cache keyed on the method and channel concatenation. Its write() sorts with largest_first by cents and emits cents, channel, count, key, label and method. MethodBreakdown does the same grouping but stores nlohmann::json rows and sorts them with sort_by_integer_desc. I want one implementation. So MethodBreakdown gets typed rows, an add() that takes the group by value and returns the row position, add_to_row() for callers that already know the position, and its own write(). PaymentBreakdown then holds only a MethodBreakdown plus pair_index_ and pair_, and write() becomes a one-line forward. I keep pair_index_ rather than calling report_breakdown_group on every add, because that cache is what keeps the repeat path cheap.

The header now includes method_breakdown.h, and the .cpp include of it goes away. MethodBreakdown::rows() should keep its output: largest cents first, with equal cents in first-appearance order. A stable sort over row pointers gives that, and write() uses the same order. Tests should check that two method and channel pairs mapping to one group land in a single row with the right count and cents, that ties stay in first-appearance order, and that saturating sums still hold.